The fuzz harnesses put a condition and its body on one line, for example an if followed by a long FUZZ_CHECK, or a for loop with its body beside it. These lines run long and are hard to read. Each body should sit on its own indented line, so the harnesses follow one consistent layout.

In the latin5 round-trip harness, the loop over Utf8ToUtf32(bytes) checks that a character latin5 holds reads back as itself. It does this with `if (b != '?') FUZZ_CHECK(...)` written on a single line, which runs far past a sensible width. The behaviour is fine. What needs fixing is the layout: the guard and the check are hard to tell apart at a glance. I will move the FUZZ_CHECK onto its own indented line under the if. I will keep it without braces, since that matches the existing bodies in the other harnesses, such as the nested name-comparison loops. The condition stays exactly the same, including the allowance for c from 0x80 to 0x9F.

The same kind of one-line statement shows up in the parameter-scanner harness's for loops and in the script splitter's whitespace/delimiter if-else chain and tokenAt loop, so I will reflow those the same way. No test changes are needed. The fuzzers only need to build and behave exactly as before.